Run bookkeeping lives in engine-wide globals today: the compare and resolve counters, the error flags, and related state. Each test has to remember to reset it first, and two runs in one process share and clobber each other's counts. Each compare/merge run should instead own its counters and error flags, start at zero by construction, and let callers read the results from that run alone.

Today comparetrees and mergetrees write into globals such as countcompare, countresolve and anyErrorsReported. resetRunState exists only to zero them, and fixtures call it in SetUp or before each walk. That works until someone forgets the reset, or runs two walks side by side. The parallel compare with workers makes hidden shared state riskier still. The end-to-end test here resets, compares, merges and then checks the globals. It depends on nothing else having touched them in between.

I'd rather not keep the globals and just add another reset. I'll gather them into one RunState value that the caller creates and passes first to comparetrees and mergetrees. The caller then reads state.anyErrorsReported and state.countresolve from it. The same object has to flow from the compare into the merge, because the merge reports into the same run. Building a fresh RunState replaces resetRunState, so the reset test becomes a check that a new state starts at zero. That check should cover countcompare, countresolve, anyErrorsReported, copyErrorsReported, backup.copyErrorsReported and inputEnded. Every caller of the two functions has to change, including the CLI driver. The tarvex run that follows should still see the file copied again.